The command-line export writes every record stored for a keyword, which is more than the desktop window's filter bar lets you export. A user scripting exports wants the same narrowing from the command line. That means only records in a given province or city, only those from one search engine (baidu, sogou or 360), only those with a landline, e-mail or WeChat, and only companies whose name contains some text. The user also wants to leave out shared numbers and the records left with no number because of them, and to choose WeChat as an export field. Bad values must be refused with a one-line usage message.

Today `ParseCollectCommandLine` gives `export` the keywords, `--format`, `--fields` and `-o`. `FieldsOf` knows name, mobile, qq, email, address and url, and it throws a one-line `EBadUsage` for anything else. So the options carry no filter at all. I plan to add `--region`, `--source`, `--with` (comma-delimited like `--fields`), `--name` and `--no-shared` to the export subcommand, and to fill `o.region`, `o.filter` and `o.noShared` from them. Converting the values at parse time, rather than in the export code, keeps all bad-usage reporting in one place and on one line.

Each argument needs its own conversion. `--with` maps landline, email and wechat onto the filter's flags and rejects anything else, such as "fax". `--source` should accept engine names through `kEngines`, plus "sogou" as a spelling for the Sogou engine. It is stored as the `SourceLabel` text the records carry, so "sogou" becomes the GBK form of 搜狗. An unknown name like "google" is usage. The `--name` and `--region` values come in as UTF-8. Stored text is GBK, so both are converted and trimmed, which means " 电子 " matches 电子. Text that is not valid UTF-8, or has a character GBK cannot hold, is refused rather than silently mangled. `FieldsOf` also gains "wechat", and its error message lists it.

The test for reading each command should parse one export using every filter option. It should check that the region, source label, the three `--with` flags, the trimmed name, `noShared` and the wechat field land as expected. It should also confirm that the earlier plain export has no active filter and no `noShared`. The bad-usage loop gains the cases `--with fax` and `--source google`, each of which must still give a single-line message.